The plane's forward elimination exists twice: once as a single routine, and once as a two-step path that keeps the soil-independent row coefficients for the iterations where only the soil moduli change. Both repeat the same row arithmetic, so the documented promise that they give bit-identical results depends on two copies staying in step by hand. I want one definition of the elimination, with the single-call form built on the two-step path, so the two cannot drift. Results and the zero-denominator rule must stay exactly as they are.

Today ELIMINATE works through rows 1..N+1 on its own. For each row it builds a, b, c, d and f from EI, PX, WLOAD and the soil modulus, with esoil[e]·h⁴ added into c. It then forms M and the denominator and updates REC_D, REC_B and REC_C, setting the multiplier t to zero when the denominator is zero. PREPARE_ROWS and ELIMINATE_PREPARED split the same work. The first stores the soil-independent coefficients (ROW_B, ROW_C, ROW_D, ROW_F) and the second runs the recurrence with them. The header claims the operations and their order match ELIMINATE's. That holds only because two bodies were written to match, and any later edit to one risks breaking it without notice.

The fix is to make ELIMINATE call PREPARE_ROWS and then ELIMINATE_PREPARED, and delete its own loop. It then sits after both in the file. I could keep the separate loop and add a test that compares the two, but that still leaves two copies to maintain. One side effect is new: ELIMINATE now overwrites the prepared row arrays. That should be harmless, because they are recomputed from the same plane data, but any caller that relies on those arrays staying untouched across an ELIMINATE call still needs a look. Because the two header comments now describe one mechanism, they should become a single comment that says ELIMINATE does both steps.

A test should check that ELIMINATE's REC_B, REC_C and REC_D match, bit for bit, the values stored from earlier runs on a few reference planes, including one with a row whose denominator is zero. Adding the soil term separately in the prepared path could change floating-point rounding, so bitwise equality is the right check, not a tolerance.